Now that a printer can be paused, the print command treats a job held by a paused printer as a failure and reports that it "stays in the queue". A job that waits on purpose should count as success: the command should report that the job waits until the printer is resumed and exit normally. Real failures should still be errors.

After the document is written, Print asks GetJobW whether the job still exists. If it does, Print throws a ToolError saying the job stays in the queue of the printer, adding the job's pStatus text when there is one. Claim now refuses to deliver while the printer's PRINTER_STATUS_PAUSED bit is set, so a paused printer always ends up on this error path even though nothing went wrong. In that branch I want to read the printer's record with GetPrinterW and check the paused bit. I only do this when the job itself has no JOB_STATUS_ERROR. A job that failed on a paused printer is still a failure and should not be reported as merely held.

If GetPrinterW fails, I keep the existing error rather than guess. When the job is held, I print its id, the printer name and the byte count, then return 0. The verb's help text also needs a mention of the paused case. A test should cover three cases. On a paused printer, print succeeds with the waiting message and the job remains queued. An errored job on a paused printer still throws. On an unpaused printer where the job stays, the old message still appears.